Several source files have drifted out of the project's formatting conventions. Include lists are not in alphabetical order, and long calls are wrapped in ways the formatter would not produce. In this file, the Packets and keys headers sit out of order, and the CYesNoDlg construction in ConfirmQuit is split across two lines. The wanted result is formatter-clean code with no change in behaviour, so that future diffs show only real edits.

In this file the includes are grouped by directory, but "Game/base/Packets.h" comes after the net headers. It belongs beside "Game/base/GInstData.h". Likewise "platform/user/keys.h" comes before "platform/user/input.h", which breaks alphabetical order. The CYesNoDlg call in ConfirmQuit wraps its last argument, &answer, onto a second line, although the whole call fits within the column limit the formatter uses. The other files in this pass show the same kinds of drift in both directions. Some calls are joined onto one line, others that overflow are split, and stray double blank lines are dropped. That points to running the project's formatter over everything rather than hand-picking fixes.

Nothing here changes meaning. Reordering the includes is fine only if none of these headers depends on being included after another. That is probably true, since each should be self-contained, but a full build should confirm it. No new test is needed. The check is that the build and existing tests pass, and that a second formatter run produces no further changes.